The Slack settings dialog has a Test button, which checks a pasted token with Slack and saves it, and a Loskoppelen button, which removes the link. Nothing checks these end to end: against real HTTP answers, with the token stored in the real keyring. A rejected token, an unreadable reply, a rate limit or a server that never finishes must never leave a token behind, and each case should tell the user in Dutch what happened. Only a token Slack accepts should be kept. Disconnecting should clear it again. A regression here could silently keep a bad token or hang the dialog.

The Slack dialog logic probably sits in SlackLink. It holds a secret store, a SlackHttp client, a clock and a time bound. Its existing tests probably use fakes for both the store and the web client, so they never show how it behaves with a real socket or a real keyring entry. This test file already drives SecretServiceStore against the real secret service, and a LocalHttpServer helper under app/support can answer on loopback. That makes this file the natural place to join the two. I set SlackHttp's base URL to the local server's port, and SlackLink then talks to it exactly as it would talk to Slack.

I write it as a table of cases and do not add separate tests. Every case follows the same steps: a fresh server, a fresh link, the same typed token, and then three checks. Those checks are the text the dialog says, whether HasToken is true, and what ReadSecret returns. The cases cover an ok:false invalid_auth body, a 200 whose body is HTML instead of JSON, a 429 with Retry-After: 30, a server in Endless mode that promises a huge Content-Length and never delivers, and finally ok:true with user and team. The expected messages are the Dutch texts the dialog shows, for example "Verbonden als ann in Kavelo" on success. Only the last case may leave "xoxp-typed" in the store. I type the token as "  xoxp-typed\n" so the test also pins down that surrounding whitespace is trimmed before the token is sent or saved.

The endless case is the risky one. Without a bound the test would hang, so I pass std::chrono::seconds(1) as the bound and std::chrono::system_clock::now as the clock. When the bound passes, the dialog must say Slack is unreachable rather than wait forever. The store is forgotten once before the loop. Each failing case then has to keep it empty, and Greeting must read kSlackNotLinked at the start of every case. That holds only if nothing earlier in the loop left a token behind, so the success case goes last.

After the loop a token really is in the keyring. I build a second link against a port where nothing answers. Greeting should now say kSlackLinked, and Receivers should list "slack", both read from the keyring alone without any network call. Disconnect should return kSlackDisconnected, empty the receivers and clear the stored secret. Test with an empty string should then say kSlackNoToken. This shows Loskoppelen works without reaching Slack and that an empty field is answered with kSlackNoToken.

The test target probably needs SlackHttp, SlackLink, WindowLayout's layout constants and LocalHttpServer linked in. The build file still needs a look for that. The SlackLink constructor must also accept a clock and a bound in this order, and that is worth confirming before I rely on it.